In ho11, event01 blocks 14 to 18 are not written like the other blocks. Each of the other blocks has its own function, named for its number, with its values in plain view. Blocks 14 to 18 instead go through two shared templates that look up their values by block index in small tables. Their state is also kept in arrays rather than in one field per block. This makes it hard to check a block against the script, because its volume, camera, fade level and line number sit in separate places. I want each of these blocks written out on its own, in the same style as the rest of the event. The behaviour must stay exactly the same.

Right now ho11 has two sets of blocks. Blocks 14 and 15 go through GroupFadeBlock<K, Line>, which reads GroupFades[K - 14] to get the volume and the fade level. Blocks 16 to 18 go through CameraVolumeBlock<K, Line>, which reads VolumeCameras[K - 16] to get the camera state, the volume and the CameraSetup. In Event01, the state for these blocks lives in two arrays, fades[2] and cameras[3]. The line numbers 363, 364, 366, 367 and 368 appear only as template arguments inside the long EventRunner list. So to check one block, I have to follow the index offset into the table, then find the line in RunEvents, and only then compare it with the script.

The tables also hide some things that matter. The camera rows are not in volume order: state 1 goes with volume 380, state 2 with 379 and state 3 with 381. The fade rows are 379 going to 180, then 380 going back to 0. All of this depends on which row a block's index lands on. The sibling rooms show how easy that offset is to get wrong. ho8 indexes from 0 and adds 4 to build the block number. ho9 uses K directly, and ma3 uses parallel arrays of lines, states and cameras. Each room solved the same problem its own way.

I could keep the tables and simply comment them better. I think that is the weaker choice. There are only five blocks, and each one is a single call. Writing them out as event01_block14 through event01_block18, with the literal volume, level, state, camera and line in each call, costs a few extra lines. In return every block reads the same way as blocks 0 to 13 and 19 to 26, and RunEvents becomes a uniform list again. Once nothing reads the VolumeCamera and GroupFade structs and their arrays, I can delete them. GroupFadeTime stays, because both fade blocks share it, and it gets a comment saying it is how long terrain group 10 takes to fade. FadedGroup and HallCamera stay as they are.

For the layout, I am replacing the arrays with separate fields of the same type, in the same order: block14 and block15, then block16 to block18. These should occupy the same words as fades[2] and cameras[3] did. Still, it is worth confirming that the word-struct types add no extra padding between separate members, so the field offsets in Event01 do not move. Each call has to keep its exact event index, block number and line, and each one must point at its own state field.

The other rooms get the same treatment so the code stays consistent. ho9's event01 blocks 0 to 4, at lines 42 to 58, and ho8's blocks 4 to 8, at lines 110 to 126, each become named functions with their own fields. ma3's blocks 0 to 3 do the same, and its deaths[2] array is split into block8 and block9. Each of their RunEvents lists needs its entries updated to match.

A test should pin down that nothing changed at runtime. The offsets of every Event01 field should match the old layout. In ho11, a player in volume 379 should fade group 10 to 180 and a player in volume 380 should fade it back to 0, both over GroupFadeTime. Volumes 380, 379 and 381 should give camera states 1, 2 and 3, with the cameras at 2240/2241, 2242/2243 and 2244/2245 respectively. The same kind of mapping check should cover the camera blocks in ho9, ho8 and ma3.